The modem simulator always reports its SIM as ready, so tests cannot check what happens when a SIM asks for a PIN or is missing. The control port needs a way to put a simulated modem's SIM into those states and back to ready. That way, tests can confirm that opening the port fails and the last error names the SIM problem.

Today ControlServer::run has a "simbusy" command that makes the next n AT+CPIN? queries answer with CME error 14. Once those answers are used up, SimModem::extended always replies "+CPIN: READY". No control command makes the SIM need a PIN or look absent. I'll add a persistent SimState to SimModem, default Ready. For AT+CPIN?, PinRequired answers "+CPIN: SIM PIN" and Missing returns CME error 10. The busy counter is still checked first, so "simbusy" keeps working and stacks in front of any state. A counter like simbusy fits badly here because a PIN or missing SIM lasts until it is cleared.

The control command is "sim <port> ready|pin|missing". Any other word returns a usage string instead of changing the state silently. A data-driven test sets each state, opens the port, and expects OpenComm to return 4. It then expects InfoLastError to read "SIM asks for a PIN" or "SIM missing". The test resets the SIM to ready before its checks, so a failing check doesn't leave later tests with a bad SIM. Whether SmsControl already produces those messages still needs a look.